`brevane-cli preview` has no size limits. An icon with very large images, or a large `--scale`, can make it decode huge PNG blocks and try to build an enormous sheet before anything complains. It cannot write to standard output, and `-o` pointing at the icon itself would replace the input. The wanted behaviour:

- Reject a sheet that would be too large before decoding anything, with a clear message that suggests a smaller scale.
- Leave out single images too large to load.
- Accept `-o -` to write PNG to stdout, keeping status messages off that stream.
- Refuse to overwrite the input.
- Print file names safely.

Today `runPreview` loads the icon and decodes every image through `imageOf` first. Only then does it add up widths and heights with the scale factor in plain `int`. After that it allocates an ARGB32 sheet with no check at all. The scale is capped at a local `MaxScale` of 16. The write goes through `writeFileSafely` to a path whose format comes from the extension. The cost of a large icon is therefore paid before anything judges its size. A PNG-stored block claiming big dimensions reaches the decoder unchecked, and the sum of widths times the factor could overflow an `int`.

I want to plan the sheet from the block headers first. For each directory entry I call `icon.blockInfo(i)`. If reading that header throws, I report it and leave the entry out. If `limits::pictureFits` rejects its dimensions, I leave it out before any PNG decoder sees it. Otherwise I add its width and height to a `SheetSize` accumulator kept in `qint64`, so the arithmetic cannot wrap. `fits()` compares against the shared `limits::MaxSide` on both sides and `limits::MaxPreviewSheetPixels` for the area. If the plan does not fit, I fail with the would-be dimensions and the limits, and suggest a smaller `--scale`. The scale bound also moves to `limits::MaxPreviewScale`, so help text and errors state the same numbers as other commands. The height now folds the two gaps into each image's contribution instead of adding them at allocation time.

Several directory entries can point at the same block. I key a map by offset and byte size, so each block is decoded once and its image reused. Header sizes are not fully trustworthy, because a renderer may size the decoded image by the directory instead. So I lay out a second `SheetSize` from the images actually decoded and check it again before allocating. The sheet is now created directly as RGB32, since the checkerboard already stands for transparency, and a null `QImage` from a failed allocation becomes a clean failure.

On output, I encode into a `QBuffer` first. The encoded bytes then go to `saveOutput`, which probably handles both files and `-` for standard output. With `-`, the format is forced to PNG. I also refuse `ico` and `cur` as sheet formats even when an extension suggests them, since a sheet is not an icon. Before loading, `unreadableReason` gives an early message for a missing or unreadable input, and `replacedInput` stops the sheet from replacing the file it was drawn from. The summary line moves from `out()` to `messages()` and names the target with `outputName`, so PNG bytes on stdout are not mixed with text. An empty `-o` value is treated as missing. A small `fail` lambda replaces the repeated three-line error blocks, and every path passes through `printable`.

The palette command needs the same treatment for `-o -` and for refusing to replace its `--load` or `--from-icon` input. The shared helpers in the output header and the limits header need to exist with these names, and their exact semantics need a look.

Tests should pin down these behaviours:

- A scale above the maximum is a usage error with exit 2.
- A sheet exceeding the limits exits 1, names the dimensions, and writes nothing.
- An entry whose header exceeds `pictureFits` is left out while the rest still draw.
- `-o` equal to the input is refused and the icon is unchanged.
- `-o -` yields a valid PNG on stdout, with the summary on the message stream.
- An `.ico` output name still produces PNG.
- An icon whose entries share one block draws each entry.